The inset and indent arithmetic behind text placement is written out by hand in several places: the text view's layout, drawing and caret code, and the placeholder view's draw. This duplication makes the code harder to read and easy to let drift. It should be consolidated without any visible change to where text, caret or placeholder appear.

Right now `PlaceholderTextView::draw` reads `textContainerInset()` into a local and builds the placeholder rect field by field. The x is `inset.left + kPlaceholderIndent`, the y is `inset.top`, and the width and height are `rect` minus the opposing insets. `TextView` repeats the same kind of arithmetic. `inset_.left + padding_, inset_.top` appears in `draw`, `caretRect` and `textContainerRect`. The wrap width expression appears in both `textContainerRect` and `ensureLayout`. In `TextView` I am moving the origin and the unclamped width into two private helpers. Each caller keeps its own clamp: 0 for the container rect and 1 for layout.

For the placeholder, I am not computing the rect by hand. I start from a zero-origin rect of `rect`'s size, inset it by `textContainerInset()`, then shift it right by `kPlaceholderIndent`. The width is still not reduced by the indent, which matches the current code. I still need to check that `insetBy` subtracts each edge exactly as the current expression does and does not clamp. Otherwise a view narrower than its insets would change behaviour. A test should pin the placeholder origin at inset.left plus the indent and inset.top, with the same width and height as today. It should also check that caret and container rects are unchanged.